Saving a file whose own name is 255 bytes, or close to it, fails, because the temporary file written beside it gets a name past the system's limit. Such targets should save normally and leave only the target behind. A 251-character local domain's "<name>.cfg" is exactly this case.

CSaveFile writes to a temporary file in the target's folder and renames it over the target on Commit. The temporary's name is probably the target's name plus some suffix. For a name already at or near 255 bytes, that pushes the temporary past the per-name limit, so the open fails and IsOpen is false. The temporary has to stay in the same folder so the rename remains a simple replace. The better fix is to keep the temporary's last component within 255 bytes, for instance by cutting the base before adding the suffix, while keeping it distinct from the target. Moving it elsewhere would lose that simple replace.

The whole path of such a file can also be long. KFile's plain Open refuses names past its own limit, so this probably needs OpenAnyLength, which the daemon's own files now use. Abandon and cleanup must find the shortened name too.

The test runs lengths 240, 251 and 255. For each it checks the file opens, the write and Commit succeed, the content reads back, and the folder holds exactly one file.